When no profile is passed in, the desktop application keeps the main window's placement in a profile file under a fixed folder named "TavikRededazeEditor". Every program built on the framework therefore shares one placement file, and it is stored apart from the rest of the program's settings. The placement should instead live beside the application's own settings, in the local application data folder for the company and then the product, as in <local application data>/<company>/<product>/Profile.ini. Each program then restores its own window position, and users find all of its settings in one place.

Right now the constructor of LDesktopApplication fills a missing mServices.profile straight away by building a Platform::Profile from Platform::Profile::DefaultPath("TavikRededazeEditor"). RestorePlacement reads from mServices.profile, and CreateMainWindow passes it to SetPlacementStore. The folder name is hard-coded, so the placement does not follow the application's identity. The obvious fix is to build the path from GetCompanyName() and GetProductName(). The catch is that those names belong to the application object, which is not fully built while the base constructor runs, so I can't simply change the string passed in the constructor.

So I'm making creation of the profile lazy. A private GetProfile() builds the default profile on first use, stores it in mOwnProfile and sets mServices.profile, then returns a reference. A profile that the caller supplies is used unchanged. RestorePlacement and CreateMainWindow both go through GetProfile(). Company and product names can contain characters that are not valid in file names, so each part goes through File::MakeValidFileName before I join them with "/". That adds the include for File.h. The header gets the new private declaration, and the comment on the profile member describes the new default location. Any other code that reads mServices.profile directly would still see null until GetProfile() runs, so that probably needs a look.

The test should write a placement to home.Config()/Corvane/Tavik Rededaze Program Editor/Profile.ini, start an application with profile set to null, and check that the created main window takes its left and top from that file. That pins down both the folder layout and the lazy default.